Two source files each carry their own identical private class for running a handler whenever a given Qt event reaches a widget, such as a font change, resize, focus loss or mouse press, which Qt has no signals for. The duplicate copies can drift apart, and any new page needing the same thing would have to copy it a third time. The wanted outcome is a single shared way to hook a plain handler to an event on an object, usable from any page, with unchanged behaviour at every current use.

In this file, a local EventHook class installs itself as an event filter on its target, is parented to that target, calls the stored handler when the event type matches, and returns false so the target still handles the event. It is used three times, all for QEvent::FontChange: in holdText, in narrowButton, and for the six-row sizing of dbgo1 in buildOrxPage. The station-page file has a byte-for-byte copy that it uses for Resize, MouseButtonPress and FocusOut. Both copies are in anonymous or file-local scope, so neither file can reach the other's.

I'll move the class once into the shared control routines, keep it private there, and expose a free function OnEvent(target, type, handler), declared in the header next to the other control helpers. The header will need QEvent. A free function fits the existing Create*/SetVisibleAll style better than exporting the class. It also hides the bare `new` whose result is dropped. That pattern looks like a leak but isn't, because the watcher is parented to its target and dies with it. I'll say that in the header comment.

Behaviour must not change. The filter still returns false, and ownership still runs through the target. Each call site only swaps the constructor call for OnEvent with the same arguments. Then this file includes lib/control_routines.h and drops its class, and so does the station page. A test should check that the handler fires on the matching event and not on other events, that the target still gets the event itself, and that deleting the target destroys the watcher.